The year extractor reads a spaced slash, as in "(or 1700/ 2", as a dual year and turns the lone 2 into a later year such as 1702. Only a compact form like "1700/01" should be joined into a dual year, so that stray digits are not made into invented years.

In yearsWritten, when a short run of digits follows a long one, I look at the text between the two runs. The gap is trimmed before I compare it, so "/", " / " and "/ " all count as the dual-year separator. That matters in two places. First, shortLater treats "/" like "or", "-" and the en dash. Second, the fallback accepts "/" when the later run has fewer digits than the earlier one. So "1700/ 2" turns into 1702. A dual year is written as one word, though, and after "1700/ " the 2 stands alone.

My fix is to take the gap untrimmed and call it dual only when it is exactly "/". Both slash tests use that. The "or", "-" and en dash cases keep using the trimmed text, because spacing around them is normal and "1030 or 36" must still combine. I want to keep "935/950" and "1700/01" working, and I am adding "(or 1700/ 2" to the seed inputs in the fuzz driver. A test should check that "1700/ 2" no longer gives 1702 while "1700/01" still gives the dual year.